The overlap overlay panel does not reliably size itself to its content. When the panel floats instead of sitting on a canvas, it can come out with a window's minimum height rather than the height its title and footnote lines actually need. The result is a panel that is taller than its content, or whose size lags behind the lines after they change. What I want is for the panel always to be exactly its size hint: it should shrink when lines are removed and grow when longer lines arrive, with its top-right corner staying put on the canvas.

Today the overlay sizes its panel with adjustSize() in three places: the constructor, show(), and recreate_canvas_window(). Only show() first calls invalidate() on the panel's layout. adjustSize() is the wrong tool for a panel that can be top-level. The comment I'm putting next to the fix records this: it "would give a floating panel a window's minimum height". The other two call sites also skip the invalidation, so they can size from stale layout information after the lines change.

I'll replace all three with one private helper, fit_panel(). It invalidates the layout, activates it so the size hint is recomputed now, and then resizes the panel to panel_->sizeHint(). Calling resize directly avoids adjustSize's window-specific adjustments. One helper also keeps the three paths from drifting apart again. In the header, the declaration of embed_hidden() gives way to fit_panel() with a one-line comment. Whether embed_hidden still has a definition or any callers still needs a look before it goes. Corner placement stays anchored "ne" at canvas_width() - kCornerInset, so a wider panel should grow leftward and keep its corner.

For the test, I'm pulling the existing line-placement loop out into a free function, expect_lines_fit. It checks that the panel's size equals its sizeHint, and that every non-title QLabel is visible, lies inside the panel rect, and sits below the previous one. It also collects the label texts and compares them to overlay.lines(), so stale labels left behind from an earlier update would be caught. I'm turning the old ASSERT on visibility into an EXPECT so one failure doesn't hide the rest.

The scenario runs as follows. Three lines give a baseline height. Dropping to one line must keep the panel fitted, make it strictly shorter than the three-line height, and keep the corner at (590, 10). Going to two lines, one of them deliberately long, must keep the panel fitted while the corner stays fixed. That last case is why the message changes from "narrower" to "wider".

One edge case needs care. findChildren returns labels in creation order, so the ordering check relies on update_overlaps recreating labels in list order rather than reusing them out of order. I think that holds, but the collected-texts comparison is what would expose it if it doesn't.